The program has no icon of its own: its windows and the taskbar show the generic default. It should carry its steering-wheel emblem as the window icon, drawn on a transparent background so it looks right on any desktop. The image should come out of the same asset generator as the other artwork, so it stays consistent and can be regenerated alongside them.

The generator draws every asset through `render`. That function makes an RGB32 image, fills it with `kWhite` and runs the paint function on it. `save` then always writes JPEG at quality 92. Neither step fits an icon. JPEG has no alpha channel, and a white ground would show as a square behind the wheel. So I give `render` an optional `transparent` flag, defaulting to false. When it is set, the image is ARGB32_Premultiplied and filled with `Qt::transparent`. `save` picks PNG when the name ends in ".png" and keeps the JPEG path otherwise, so every existing asset is produced exactly as before. I don't add a format field to `Asset`; the icon is the only odd one out, so it gets rendered once at the end of `main` at 128×128. `drawWheelEmblem` is already there, and I call it centred at (64,64) with radius 58, which leaves a small margin. The result is written as exam.png.

The application then needs to call `setWindowIcon` with ":/assets/exam.png". That probably also means listing the file in the resource file and build. The picture-loading test walks the assets folder and would now meet a PNG. It should filter to *.jpg and *.bmp so it keeps checking only the pictures it was written for. A test could also load exam.png and check that it is 128×128, has an alpha channel, and has transparent corners.